The test WebSocket server cannot negotiate per-message deflate. The client library is gaining compression support. Its behaviour then has to be checked against a real peer that answers the client's offer and sends compressed frames, and today the test server can only talk uncompressed. I want an opt-in server option so tests can turn on the library's own permessage-deflate and exercise negotiation, compressed traffic in both directions, and the existing bursts and queued replies. Servers that don't ask for it must behave exactly as now.

Today WsServer::run fills lws_context_creation_info with header limits, the IPv6 option and optional UTF-8 validation, and never sets any extensions. A client offer of permessage-deflate therefore gets no answer and all traffic stays plain. I'll add an Options::deflate boolean, false by default. When it is set I build a two-entry lws_extension table and point info.extensions at it. The first entry is "permessage-deflate" with lws_extension_callback_pm_deflate as its callback, and the second entry is left zeroed as the terminator. The context keeps the pointer, so the table has to outlive run(). I store it in a member, a byte vector exts_, instead of on the stack. The RawPeer side gets its own zlib inflate/deflate, which lets tests check the client against a server that is independent of the library.

The subtle part is on_writeable. Both the burst loop and the queued c.out loop currently do up to kWritesPerCallback writes per writeable callback. With compression on, a single lws_write can leave compressed output inside the library that still has to drain. Stacking further writes in the same callback probably breaks ordering or the extension state. So with deflate on I cap each loop at one write per callback and rely on the usual writeable re-request. With deflate off I keep kWritesPerCallback, so existing timing-sensitive tests see nothing new.

Tests should pin down several things. The client's offer gets answered, and compressed messages arrive and are echoed intact. A burst of many messages and a long outgoing queue both fully drain, in order, under the one-write limit. A server without the option still ignores the offer.